When a user picks a dropdown entry whose stored name has leading or trailing blanks, such as "Smith " or " Jones", the grid records the wrong id. It may take a look-alike entry's id, or none at all. A picked entry should always give its own id, whatever blanks its text has, so the record points to what the user chose.

In ReadBack the combo's current text is trimmed into text. The selected index is kept only if combo->itemText(index) equals text exactly. For an entry like "Smith " the untrimmed item text never equals the trimmed text. The code then falls back to combo->findText(text, Qt::MatchFixedString), which finds the first entry named "Smith" with no blank, so it returns id 9 instead of 7. For " Jones" there is probably no blank-free twin, so findText likely finds nothing and the id becomes 0. The fix is to trim the item text before comparing, the same way the typed text is trimmed. That keeps the selected entry whenever its visible name, ignoring blanks, still matches. I won't change findText or trim the dictionary names, because entries that differ only in blanks are separate records with separate ids. The fallback stays for typed text, and text that matches no entry still yields 0.

The test should set up a pick list holding "Smith " (7), "Smith" (9) and " Jones" (4), plus a leading "Empty" entry. It should pick each of the three in turn by index and press enter, then check that ValueId is exactly that entry's id. This pins down both the wrong-twin case and the no-match case.